Work logs booked to Jira go out without a start time, so Jira cannot place them on the right day; a booking made just after midnight belongs to the previous day. Each booking should carry when the work began, in the local zone and Jira's format.

Today the work-log body carries only the whole seconds and an optional one-paragraph comment. Nothing says when the work happened. The fix is to send a start time: the moment of booking less the booked seconds, written the way Jira writes a work log's start, for example "2026-12-07T09:15:00.000+0100". JiraService already parses that form in parseStarted. I will add the matching formatter next to it. It converts to local time, writes the date and time with a format string so the digits are ASCII whatever the locale, then appends a sign and the offset as four zero-padded digits. The booking time has to come from the service's clock, not the wall clock, so tests can fix it. So JiraService now keeps that clock and exposes it, and the rate-limit guard is built from the same pointer. The guard has to be declared after the clock member so the initialisation order holds.

workItem gains a bookedAt parameter and refuses the booking if the computed start is invalid. Tests should check three things. The output matches the expected pattern and parses back to the same instant through parseStarted. The offset suffix is right, including negative offsets. A 30-minute booking made at 00:10 starts on the previous day.